The PLU list and editor on the main window do nothing yet. Loading a node's list leaves the grid empty. The editor's captions, the PLU shown in it, the edit-mode buttons, the column widths and the tab pages are all left alone. Answering Yes to "save changes?" saves nothing. Operators cannot click or arrow through rows, mark PLUs for sending, switch editor pages, or delete a PLU. The list and editor should work as operators expect: rows filled and numbered, the current row shown in the editor, send marks kept, buttons enabled to match, and database failures reported instead of lost.

Today this host file is a set of placeholders. LoadPLUList only tells the test observer what was asked for. ApplyPLUEditorCaptions, ShowPLUInTab, SetEditModeButtons, SetPLUGridColumnWidths and ShowTabFrame have empty bodies. AskSavePLUChanges shows the "updatePLU" question itself. On Yes it records the grid row and calls a local SavePLU that writes nothing, so a Yes loses the edit without any sign. The grid, the tab strip and the editor's combo boxes have no handlers, so the window looks populated but does not respond.

The decisions about what a save means, which buttons are enabled, how a selection range is marked and how captions are worded should probably stay in the non-UI layer, in the quorvane-level functions of the same names. This file should only gather values from widgets, call those functions, and write the results back by objectName. The editor-window helpers (editorValues, showEditorValues, pluGrid, pluTabs, selectGridRow) are the right bridge for that. I wrap each database call in ui::tryStep with the dbReadErr or dbWriteErr message, so a failure is shown to the operator and the caller can stop. AskSavePLUChanges therefore delegates to the core version through a WindowHost. If the step throws, it returns 3 so the caller stops and the edit is kept, which matches the updated header comment.

For the list, I rebuild the flex grid with its seven columns and fill it from the prepared OpenPLUList query. The row fill looks up columns by name once, on the first row, rather than relying on positions. It writes the row number on the button-face background, the PLU number, the item code when it is not null, the name's first line only when a name exists, the price formatted with gPricePoint decimals, and "*" for is_selected. If the fill fails partway, I close gRsPLU and clear the rows, so the operator sees no list rather than half of one. The window is disabled while loading and enabled again at the end. The chosen row comes from ChoosePLUListRow: it gets the "*" current-row marker in column 0 and is shown in the editor. An empty list instead gets a cleared, captioned editor with the node's main groups. Afterwards the frames, the tabs' enabled state, the buttons and the barcode flag boxes are brought up to date.

Grid navigation needs care with edge cases. A header click counts as row 1. Cancel from the save question puts the selection back on gCurPLURow. A Yes may reload the list, so I check listHasRows again before going on. The row is clamped to the record count. Shift-click marks the range from the previous anchor row, and a click in the mark column toggles that single row, but only when the mark column is not hidden. The Up and Down keys do nothing at either end of the list and return true so the grid does not move on its own.

Column widths are fractions of 9615 parts, and the mark column collapses to zero when gHideSelectedCol is non-zero. Switching tabs shows one frame, rebuilds the tab order from the strip through that page to cmdNew, and focuses the page's first field when gHideSelectedCol is 1. SetPLUSelection writes the marks row by row with an EventPump running, then sets cmdSendAll and menuDownload according to CountSelectedPLU. The combo handlers stay stubs for now and only report to an observer, which I register alongside the list observer with its own state reset.

The test should drive the window the way an operator does. Grid contents should be checked cell by cell, including the number, PLU, item, name, price and mark columns. It should cover mouse and shift-click marking, header clicks, arrow keys at the ends of the list, Cancel keeping the row, Yes actually saving, the window being disabled during each load, and the combo handlers running when a tab is selected.